Whether the program is ending is tracked twice: by a separate flag and by the existence of the pass timer. The two are set and cleared in different places and could drift apart. I want a single source of truth, so that `ending()` is true exactly while the ending passes exist.

Right now `beginEnding` guards on `g_ending`, sets it, and resets `g_passesMade` and `g_loopEnded`. `runEventLoop` clears `g_ending` after `QApplication::exec()` returns and then deletes `g_passes`. `ending()` returns the flag. Both pieces of state cover the same window, from the first signal until the loop returns, and the comment on `g_passes` already describes that window. So I'll drop the flag and make `g_passes` being non-null mean "ending". That gives one value to keep right instead of two in step, rather than adding more code to keep them in sync.

The guard in `beginEnding` then depends on `g_passes` being assigned inside that call, before anything can re-enter it. I need to check where the timer is allocated further down the function. Otherwise a second signal arriving in between would reset `g_passesMade`. `runEventLoop` already nulls the pointer after deleting it, so `ending()` turns false at the same point as before. I'll also rewrite the comment on `g_passes` to say that it marks the ending. A test should pin down three things: `ending()` is false before any signal, true after the first one, and false again once the loop returns. A second signal must not restart the pass count.